A till sale currently records only a single paid amount, so there is no record of how it was paid. Cashiers need to split one sale across several payment methods, such as cash and QRIS. Each sale should keep its payments in the order they were made, and the sales list should show how each sale was paid. Deleting a sale should also delete its payments.

The schema check in CreatedDatabaseIsComplete counts the tables in the created database and expects 36. Its comment lists what makes up that number: the script's tables, the stock balance, the tills' sale references and the upgrade claim. Storing a sale's payments in a separate table, jual_bayar, keyed by nonota and nourut, adds one table. So the count becomes 37 and the comment names the sales' payments. The trigger count on kartu_stok stays at 3 and the collation check stays as it is. A change in either would mean something else changed by accident.

I use a child table rather than more columns on jual, because a sale can have any number of payments. The payment rows should cascade when their sale is deleted; the sales-list test checks this. The schema script and the upgrade path both need the table, and the upgrade probably needs a look so upgraded databases match new ones. For the new table, this test only pins down the table count.